The day's Activities window goes stale when the appointment or address-book files change underneath it, for example after a sync from the Sync window, an import, or another window's edit. Its lists, details and the day schedule keep showing old data. Edit and Delete also act on whatever now sits at the shown id, which may not be the appointment the user chose. The window should show what the files currently hold and act only on the appointment the user picked.

Today the window fills only when asked, and nothing listens for data changes. Delete calls DeleteAppointment with the text of the id box. Edit builds the editor's copy from the text boxes alone. A sync can renumber or move appointments, so that id can now name a different appointment.

My plan is to keep a copy of the appointment exactly as ShowAppointment read it. Delete then goes through DeleteSameAppointment, and the editor gets that original too, so both find it wherever it now lives. Holding it by value in a std::optional needs the full Appointment type, so the header includes appointment_file.h in place of the forward declaration.

Refresh runs when DataChanges reports the kAppoint or kAddBook channel, and it does nothing unless FillActivities has run since the last ResetActivities. That way a window the user emptied stays empty. After refilling, it looks the chosen appointment up with FindSameAppointment and selects the row that the position in its stored id gives. If the appointment is gone but the list length is unchanged, it was edited in place, so the old index still makes sense. The day schedule is held in a QPointer because it may be destroyed, and it is refilled only while visible.

The address book and notes windows need a similar Refresh. A test against a real Radicale should sync with these windows open and check two things: each window shows the file's contents afterwards, and OK or Delete touches only the chosen item.